When a drop mixes items that succeed and items that fail, the status line only says that something failed. It does not say which item failed or why. That detail should be available as the status line's details: its tooltip, and on Linux also its accessible description, so screen reader users get it too. It should clear once a later drop fully succeeds.

Right now the status line (Control::标签4) is exposed through accessibility only by its name, and a screen reader reads that name as kFailed after a failing drop. Our Accessible helper in the test records just name and static_text, so nothing checks whether the per-item failure reason reaches the user. For a mixed drop, with one good file and one missing "gone.txt", the user hears "failed" but cannot learn which item or why. The natural carrier for that detail is the control's details text. On Linux/Qt that text goes in the widget's tooltip, which Qt also exposes as QAccessible::Description. On Windows the tooltip is a separate tooltip control, which the MainWindow's own tests already cover, so the accessibility-level checks of description and toolTip() stay behind #ifndef _WIN32. The details() check through Control::标签4 stays cross-platform.

In the test I extend Accessible with a description field read from child->text(QAccessible::Description). After the mixed drop I pin the name to kFailed and the details to exactly "gone.txt：找不到该项目", using the full-width colon. On non-Windows I also pin the accessible description and the tooltip to that same string. Then a purely successful drop of items.file must clear the details and the description back to empty, so stale failure text does not linger. The production side probably needs the status-line update to set the details on every drop, including to an empty string on success.